If a big grid fill runs out of memory while its rows are being grouped, the failure cannot be provoked on purpose, so nothing tests that the grid is left exactly as it was. Every allocation in the grouping should be a point where a test can make memory run out.

groupRows grows three vectors as it works. The stretches vector takes an entry for each run of equal keys. runRows collects the source rows of each group. headers takes each group's header row. The slabs, the malloc'd rows, the shared table and the model's buffers are being routed through GridAllocation so that a failing-memory test can make them throw. These push_back and emplace_back calls still go straight to the heap, so a test that fails "any allocation of a big fill" would never make these growths fail. I call GridAllocation::checkGrowth on each vector just before it grows. That probably counts as an allocation point only when the vector has to reallocate, so it matches what a real failure would look like. A plain check() on every push would count pushes that take no memory. Wrapping the vectors in the new allocator would change their types and the signature of groupRows.

runRows is filled inside a nested loop, so that loop needs braces to hold the check. The test that steps the failure point through every allocation should show that a throw here leaves the grid as it was, and that the fill that gets through shows every row.